The test file includes headers under opaque names like "core/form10.h", "play/form4.h" and "shell/mdiform1.h". These no longer match the project's layout now that headers have been moved and given descriptive names under ui/, rules/, app/ and data/. The test should build against the current header locations so it keeps compiling and reflects the new structure.

This test pulls in eleven project headers using paths from the old layout. The form-numbered files, the play/ and records/ folders and the shell/ folder appear to have been reorganised into ui/, rules/, app/ and data/ with descriptive names. So the old include paths probably no longer resolve and the test will fail to compile. The mapping looks like this: form10 becomes ui/resultswindow, form4 becomes ui/handwindow, form3 and form9 become ui/top10dialog and ui/nameentry, mdiform1 becomes app/mainwindow, matchflow becomes app/matchcourse, speeds moves to ui/, and store moves to data/.

I'm only updating the include lines. The namespace plumet::test and the test body stay as they are. I still need to check that the class and function names the test uses kept their names after the moves. If anything was renamed along with its header, the test body needs matching edits. The build system's include directories and source lists probably need a look as well. Compiling and running the test confirms the mapping is right.